Two error messages in CDGControlBody name a function that differs from the one that logs them: SetGraphicRect logs "SetGraphicVie" and DrawSpriteText logs "CGControlBody". They look like typos that a reader would "fix". The existing log text should stay as it is, and readers should know why.

In SetGraphicRect, a missing graphic or a null rect makes the code print "CDGControlBody::SetGraphicVie : …" and return 0. In DrawSpriteText, a failed DrawSprite prints "CGControlBody::DrawSpriteText : …" with the sprite index. Both prefixes differ from the real class or method name. That is the kind of thing a tidy-up pass corrects. But these strings are what has always been logged, and anything that searches for or compares that text probably depends on it.

I won't rename the strings. I'll put a short comment above each PrintError call saying the odd name is the message as it has always been logged and is kept on purpose. Control flow and return values stay the same. A test, if one is added, should check that each error path still logs its message exactly, prefix included, so a later cleanup can't quietly change it.